The window class in the UI platform layer still exposes its Qt widget through public members: the widget getter, the widget-to-window lookup and the virtual widget factory. Portable code can therefore reach into Qt directly, and the public window header stays tied to the toolkit. Qt access should move behind a Qt-only internal layer, so the public window API stays toolkit-neutral. The dialog tests still have to inspect the real widgets: the selected text in an edit, the push buttons, the grabbed owner-draw face and the rejected dialog. They need to keep doing that through the Qt-side access path.

The dialog tests reach Qt widgets in four places, and each one calls the window's own widget getter. The range validation test casts the count edit to a QLineEdit to check its selected text. The push-like radio test casts items to QPushButton. The modal test posts a reject() to the QDialog. The owner-draw test grabs the button's widget to sample the centre pixel. All four depend on GetWidget being a public member of CWnd.

In the window implementation, GetWidget, FromWidget and the virtual CreateWidget are going away. Creation moves to CreateWindowOf, which takes a widget-class tag and builds the widget through ui::CreateWindowWidget. Other code now maps between windows and widgets with free functions in ui::, declared in platform/ui/qt/WindowAccess.h, such as ui::WidgetOf and ui::HandleOfWidget. The dialog builder's owner-draw paint path already uses WindowOfWidget instead of CWnd::FromWidget. Once the member is gone, these tests no longer compile. They have to go through the same access header as the rest of the Qt layer.

The fix is mechanical. I include the WindowAccess header and replace each `x->GetWidget()` with `ui::WidgetOf(x)`, passing the pointer. For the dialog and the owned button I pass their addresses, and for GetDlgItem results I pass the returned pointer. One alternative is to keep a test-only friend accessor on CWnd, but that would put Qt back in the public surface, which is the thing being removed. The ui::WidgetOf(parent) call in the window's Create path shows that WidgetOf accepts a pointer that may be null. Even so, the tests assert or expect the items to exist, so null is not a case they need to handle.

What the tests pin down stays the same. The offending text is still selected after a refused value. Cancel still comes back as IDCANCEL. The push buttons are still real QPushButtons. The owner-draw face is still painted red by DrawItem. That last check matters more now, because the button paint path now draws into a shared WindowSurface. The assertions keep the same values, so a regression in the new surface or lookup path would show up here.